For a wrong choice, the drawn-answer test currently checks only that its single curve stays inside the window and reaches the edge. It should also confirm that the marks on the choice's figure and the property text beside it describe the parabola that curve actually draws. Otherwise a distractor could show labels that disagree with its own graph and the test would still pass.

In checkDrawnAnswers, for the wrong choice I assert that there is exactly one curve, that it lies inside the plane's window, and that its chains reach the edge. Nothing ties the figure's marks or the block of properties to that curve. The correct answer gets its values from the given conic, but a distractor has no conic stored anywhere I can rely on. So I recover the conic from the drawing itself. The helper parabolaThrough fits y = a x² + b x + c, and failing that x = a y² + b y + c, through the two ends and the middle point of the curve. It then checks that every point fits within 1e-6, and returns nothing when there are fewer than three points or when neither form fits with a not nearly zero.

With that Conic, valuesOf gives the values that checkMarks and checkProperties compare against. I find the graph with figureInText on q.choice(c) and look up blockBeside it. The block must exist exactly when r.propertyCount() is above zero. The test should fail if a distractor's axis, vertex or focus labels disagree with its drawn curve.